Several per-row pixel loops (YUY2 and I420 conversion, motion sums, binarisation, smoothing) spell out GCC's AVX2/default function-cloning attribute directly. That ties these files to compilers and targets that accept it. The code should build on every compiler and architecture we support, still getting the AVX2 variant where the toolchain and processor allow it.

Today `Yuy2Row4` and `I420Row4` here, and the motion and binarisation/smoothing helpers elsewhere, each carry `[[gnu::target_clones("avx2", "default")]]`. The attribute needs x86 and a toolchain with ifunc-style dispatch. On other architectures, or compilers that reject or ignore it, the build probably fails or warns. Fixing it per file with local `#if` guards would scatter the same platform test over every call site. So I am putting one definition, `SCORIVO_AVX2_CLONES`, in `recognition/CpuFeatures.h`. It expands to the attribute where cloning works and to nothing elsewhere, so the plain loop stays and the compiler still vectorises it at baseline.

Every file that uses the macro has to include that header, including this one. The functions keep their `__restrict` signatures, and the helpers stay non-template, because multiversioned functions cannot be templates. A test should check that the converted rows match a scalar reference for odd widths and small pair counts. It should also confirm the build passes on a target without cloning.